The kernel code doesn't build cleanly under clang, which the fuzz target uses. GCC-only shuffles and writes through a reference to a vector lane are rejected there. The packed cross product also exists twice in slightly different forms. We want one clang-compatible definition, shared by both places, so they can't drift apart.

The articulated code keeps its own Vec typedef, a four-double GCC vector, and its own cross built from __builtin_shufflevector. The V3<double> cross in the kernel header does the same arithmetic with GCC's __builtin_shuffle and a long mask, which clang doesn't accept. The kernel's V3<double>::operator[] also returns double& into a vector lane, and clang won't bind a reference to a vector element. So some of the code is already portable and some isn't, and the cross product is written twice.

I'll move the shufflevector cross into the kernel as a Packed-level function. V3<double>'s cross will call it, and the articulated file will alias Vec to kernel::Packed and pull cross in with a using-declaration. For lane writes, a set(i, x) method is added to both V3 forms and replaces the mutable operator[] on V3<double>, so generic code compiles either way. That means cross_unit, broadcast and add_subspace have to change, plus any other lane writes, which still need a search. A test should check that both cross paths give matching results, that lane 3 stays zero, and that clang builds.